A hostile camera can send a key frame announcing an enormous picture, such as 8192 x 8192, beyond what the decoder accepts. The decoder refuses it, but we have no figure for how much memory each decoder keeps afterwards, until the connection drops, or how much it holds once the camera sends a normal 704 x 480 key frame. With dozens of cameras per process, that memory adds up. I want the benchmark program to report heap in use per camera in both states, at 16 and 64 cameras, so that changes to how refusal happens can be judged by numbers.

The benchmark program currently registers only the timing cases. Each one runs the decoder group and then the plain loop, with arguments for cameras and stream. Nothing in it measures memory. Meanwhile the decoder is being changed to read the announced size from the sequence parameter set and refuse an oversized picture before the library sizes its tables. The library would otherwise keep those tables for the decoder's whole life. The unit tests pin the behaviour: no picture, a refusal count, one log line, no library message. They can't show what the refusal saves in heap. A benchmark counter can.

I'll build the hostile unit with test::keyFrameOfSize(8192, 8192) from the fixture header, so the benchmark and the tests use the same crafted frame. The normal frame is the first access unit of d1_baseline.264. The vendor and chip values match the HiSi 3531 pair the tests use, which takes no prefix. For each camera count I create that many decoders and feed each the hostile frame. I then read heap in use against a baseline taken after malloc_trim(0), so freed but unreturned pages don't count as growth, and divide by the number of cameras. Next I feed every decoder the normal key frame and measure again. That second figure shows whether decoding resumes without keeping anything from the refused picture.

This measures memory, not speed, so one iteration is enough and the time per iteration doesn't matter. I'll register it with Iterations(1) and report the two figures as named counters. Clearing the decoders at the end of the iteration keeps them from outliving the measurement. It's probably worth checking that heapInUseMiB counts what malloc holds rather than resident pages. Otherwise the per-camera numbers could be misleading at 16 cameras.